Several source files no longer match the project's clang-format configuration. Running the formatter over them produces changes: lines run past the column limit, continuations are broken where the formatter would not break them, case labels and constructor initializer lists are laid out differently, and a few short functions are split across lines for no reason. Because of this, formatting checks are noisy and every real edit near these spots picks up unrelated whitespace changes. The tree should be brought to exactly what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the behaviour is already right. Only the layout is off. `TFileIdentity::Of` breaks its brace-initializer before `info.st_mtim.tv_sec`, but the formatter fills that first line further and moves only `tv_nsec` to the next line. In `TPlainFile::WriteAll`, the `Retrying` call puts the whole lambda on one continuation line, and that line is too long. The formatter wants the lambda opened on the `Retrying([&] {` line and its body indented under it. In `RenameWithoutReplacing`, the `0` of `== 0` is left on a line of its own, which reads badly. Breaking right after `Retrying(` keeps the comparison with the call. In `RemoveFile`, the single-line `if` with `RaiseInOutError` runs over the limit, so its body goes on the next line.

I will run the configured formatter and keep its output, not fix these by hand. Hand-wrapping is probably how the drift started, and it would come back. The one place where I don't accept the formatter's output is the `SANDREL_FAULTY_CALLS` X-macro in the fault-injection code. There the formatter packs the entries into one dense backslash-continued line. I fence that macro with clang-format off/on and split it by hand into a few readable rows, so later runs leave it alone. Everything else it touches I accept as is: case labels indented inside the switch, one initializer per line in `Layout`, the aligned nested ternary in `Unpredict`, the wrapped long string constants, and the collapsed one-line `SplitFilter`.

None of this should change any token outside whitespace, the two format-guard comments and the hand layout of the X-macro. The edge cases to check are the multi-line macro, where each continuation backslash must stay, and the lambdas passed to `Retrying`, where the capture list and return value must stay as they are. There is no new behaviour to pin down in a test. The existing test suite should pass unchanged, and a second run of the formatter should produce no further changes.